Each test area carries its own fake clock-and-sleeper for `Env`, and the copies have drifted apart in names, setters and how sleeps are recorded and ended. Tests should share one fake environment, so that pauses are checked the same way everywhere and fixes land only once.

Today this file implements the coordinator's `FakeEnv`. Its `Sleep` records each pause under a mutex, up to 100000 entries, and returns `!IsShutdownRequested()`. `Sleeps()` and `ClearSleeps()` read and reset that list. The watchdog tests use a different class: public `now`, `sleptMs`, `sleeps`, an `onSleep` hook and a `sleepResult` flag. The event-log tests expect yet another form, with `Set` and a `ScopedFakeEnv` that takes a pointer. Test code written against one fake cannot be reused with another. I will keep a single `FakeEnv` in a shared support header and delete these out-of-line definitions, since they would collide with the shared ones.

The shared fake must cover what all callers use. That means a constructor taking the start time and `SetNow`. It needs `Sleeps()` and `ClearSleeps()`, guarded so the threaded loops can record safely, plus the `onSleep` hook and `sleepResult`. `ScopedFakeEnv` must expose `env`. The awkward part is how `sleepResult` combines with a requested shutdown; probably either one should end the sleep. Call sites change from `env_.sleeps` to `env_.Sleeps()`, `Set` becomes `SetNow`, and the watchdog fixture passes its fixed day to the constructor. The existing expected pause sequences, such as `{1000, 1000, 500}`, should still hold unchanged.